The record and stop buttons on the main window currently do nothing, and resetting the recording fields for a part is a no-op. Recording should work from the main form. The record buttons should follow the Auto-Rec box from start-up. Meeting defaults should be filled in when the form starts. There should also be a way to clear the music list back to its empty state.

Today TForm1 declares bStopClick, bRecordClick and ResetRecordingFields(int), but their bodies are empty. The form owns a Recorder that handles devices and input levels. Nothing owns the start/stop logic or the per-part recording fields. I want the form to own two more pieces next to Recorder: a RecordingControl for the buttons and Auto-Rec, and a RecordingFields for the field values. TForm1 keeps its old entry points and forwards to them, so callers don't change. Recorder reaches both through recordingControl() and recordingFields() accessors, for example to clear a pending request after InitRecording.

I construct both after recorder_, so anything they look up on the form already exists. During FormCreate, once LoadSettings has run, I call autorecClick so the button state is right even if the setting left the box unchanged. Later in start-up I apply the meeting defaults. I also add ResetMusicList, which puts the three title labels back to "---" and the lengths to "00:00", clears SlotFiles 5 to 7, and restores the BitBtn5 caption. I declare FinishFile now with an empty body. Tests should check that the buttons reflect Auto-Rec right after construction, and that ResetMusicList clears exactly those slots.